After the display step runs, its caller learns only whether site.html was written and which sites failed. It cannot tell which sites' rules found nothing in the page that came. It also gets nothing back of what the written page's summary counted: sites with new items, totals and the digest's time. Callers need both, for example to warn on stderr about broken rules and to report what the page shows.

DisplayReport currently carries `written`, `cleanerMissing` and `failures`, and nothing else. The assembly already knows the summary counts (`tally_.counts()`) and the page's time, but neither reaches the report. A site whose outcome status is the broken-rule status shows up nowhere a caller can act on. So I am giving the report a vector of broken-rule sites, each with its shown name and its position in the selection. I am also adding the page's `DigestCounts`, its `SiteNews` list and `madeAt`. I put the new site struct in this header beside the report, and I include DigestSummary.h for the count and news types rather than inventing copies of them.

TidyAndDisplay fills these fields only after `commit()`, since they describe the page actually written. If the write fails they stay empty, or zero for `madeAt`. The broken-rule list should be built like FailuresOf, walking outcomes in selection order. A test should check the order of the broken entries and their positions counted from 1. It should also check that counts and news match the page's summary line, and that `madeAt` equals the digest's time.